Right now every commit makes the writer catch the ranking table up before the senders are answered, so writes wait on reads. Commits should stay cheap. Results that are already committed must still appear on the next page this instance serves.

Today `AfterCommit` calls `sync_.CatchUp(reads_)` on the writer's thread. If that read fails, it logs the error and moves on. The writer therefore pays for a full read, and it may also queue behind the mutex that allows one catch-up at a time. `Fresh()` only checks that `caughtUpAt_` is nonzero and younger than `maxAge_`. So the writer can instead just mark the table stale by zeroing `caughtUpAt_`, and the next page's `EnsureFresh` will do the reading. The header gets a matching declaration and comment.

Zeroing alone has a race. A catch-up that is already running may have read before the commit landed. When it finishes it would store its `began` time and mark the table fresh, which hides the commit until `maxAge_` runs out. Checking `caughtUpAt_` itself cannot catch this, because it can be zero at the start anyway. So I'll keep a monotone atomic counter, `invalidations_`. `CatchUpLocked` snapshots it before reading and stores `began` only if the counter is unchanged afterwards. If it changed, `caughtUpAt_` stays 0 and the next page reads again. The exception path still zeroes it. Tests should pin down three things. An invalidation in the middle of a catch-up leaves `Fresh()` false. A catch-up with no invalidation marks the table fresh. After a commit, the next page shows the result.